Reading a value that begins with a byte-order mark drops the mark. An auction id saved with one in the grid then comes back different in the job file and other saved files, so the agent would bid under an id that isn't the grid row's. A mark that an editor or site puts in front of a whole file should still be ignored. A mark that starts a value must read back exactly as written.

Today FromNarrow is QString::fromLocal8Bit. As I understand Qt's default decoding, that silently eats an initial BOM, so any text that starts with U+FEFF loses it. The grid reader got around this with its own textOfLine, built on a QStringDecoder with ConvertInitialBom, and it skipped a file-level mark by hand. The groups and price-schedule files decode with fromUtf8 and do not strip a file-level mark at all. I'll move the keep-the-mark decoder into FromNarrow so every reader shares it. I'll also add WithoutByteOrderMark, in QByteArray and QByteArrayView forms, to drop only a leading file mark.

The tricky edge is a saved file whose first value itself starts with a mark: stripping would take the value's own mark. So writers whose first field can carry one wrap their output in KeepingLeadingMark, which puts one extra mark in front for the reader to remove. AuctionGroups and PriceSchedule switch to ToNarrow/FromNarrow with this pairing. The grid reader drops its private copy. The job parser probably needs the same treatment, which I still have to check. Tests should pin that a job whose id and description start with U+FEFF parse back unchanged, both with and without an editor's mark in front. They should also check that a probe job with a leading mark is still recognised.